When one of the update program's tests fails because a wait gives out, the failure says almost nothing. An assertion that the main dialog or a message box is non-null, or that the exit code is 0, reports only the bare mismatch. It does not say whether the program crashed, is still running, is stuck behind an unexpected box, or just ran slowly. This matters most when the tests run slowly or only fail now and then, because then the log is all there is. Each such failure should report what the program was doing at that moment.

In the update tests, every wait for the program ends in a bare assertion. PressUpdate asserts that WaitForMainDialog gave a dialog, presses button 1008, then asserts that WaitForMessageBox gave a box. The protected helper further down, the one that runs a program in a folder and checks an Outcome, does the same with `running`. After that, each test expects WaitForExit() to return 0. Any of these can fail for several different reasons. The program may have died with an error code, or it may be waiting on a box nobody expected. It may have left its dialog hidden or disabled, or simply not finished before the timeout, in which case WaitForExit returns STILL_ACTIVE. The gtest message only says "dialog is NULL" or prints the exit code. That cannot tell a hang from a slow machine, and it cannot show a box we never anticipated.

The shared helpers are getting RunningProgram::Describe(). It reports whether the process still runs and with how many threads, lists its top-level windows with class, caption, the text of any box, and whether each one is shown or disabled. Three seconds later it checks again whether the process still runs. The setup tests already print an exit code and a dialog count on their main wait, and they are switching to Describe as well. Here I only need to stream that description into each failing assertion. Writing separate diagnostics in each test would duplicate work that Describe already does better.

For the two null-handle assertions I prefix the description with a short phrase, "no dialog came; " or "no box came; ". That way the message names the wait that failed before it lists the windows. The WaitForExit expectations get the description alone, because the expression gtest already prints says which wait it was. In ASecondInstanceEndsAtOnce there are two processes, so each expectation has to describe its own: second.Describe() for the second instance's exit and first.Describe() for the first's. The probe `first.WaitForExit(0)` should stay as it is. STILL_ACTIVE is the expected answer there, and that check is about the program still running, not about a wait that timed out. The plain ASSERT_NE on `dialog` in that test is a separate wait whose surrounding code I have not rechecked, so it stays as it is for now.

One thing to keep in mind is that Describe sleeps for three seconds. That delay is acceptable only because it runs after a failure. gtest evaluates the streamed message only when an assertion fails, so passing tests pay nothing. I should still avoid calling Describe anywhere that runs unconditionally. Describe also converts ANSI window text to UTF-8, which is what the Japanese captions such as "終了" need in order to show up readably in the log.

A second point is that the description comes from the moment the assertion fails, which is after the wait has already given up. When a test fails by a narrow margin, the later note on whether the program is still running helps separate "slow" from "stuck". That matters all the more now that the default wait is getting a global setting, g_defaultWaitMs, which the 32-bit tests under qemu raise.

This adds no behaviour to test as such. The only requirement is that every test still passes unchanged, since nothing new is asserted and only failure messages change. To confirm the diagnostics work, I can make a wait fail on purpose, for example by pressing the wrong button, and check that the log shows the program's state and windows.